When a box reports MCU or DSP version strings that are not valid UTF-8, the `dump` output can stop being valid JSON. That happens with bytes like 0xFF, a multi-byte character cut off by the box's ten-byte version field, stray continuation bytes or overlong forms. The end-to-end tests cannot catch this, because the parser they use is lenient about encoding. I want `dump` to always emit strict, valid JSON, with bad bytes shown as U+FFFD and everything else intact. I also want a factory box's dump to match a recorded text exactly, so scripts that diff or patch it can rely on it.

The end-to-end tests read `dump` output through the homegrown `MiniJson.h` parser. They take it apart through its own fields: `.text`, `.number`, `.items`, `.members` and `Has`. That parser only judges syntax. Invalid UTF-8 inside a string probably passes through it, so a dump carrying raw 0xFF from a box's version string would look fine here and fail in any real consumer. The test is weaker than the contract it is supposed to guard.

My first step is to swap the test's parser for nlohmann::json, which throws `parse_error` on malformed UTF-8 as well as on broken syntax. `ParseDump` catches that, records the failure with `ADD_FAILURE` and the first 400 bytes of output, and returns an empty value so the test can go on. The simulator's log writer is also moving to nlohmann with `error_handler_t::replace`, so taking the same library here keeps one idea of "valid JSON" across the project. I could have taught MiniJson to validate UTF-8, but that would be a second implementation to maintain, for tests only.

The assertions mostly become plain comparisons against the json value, such as `j["currentMode"] == 1` and `j["identity"]["model"] == "KV4420M"`. `.items.size()` and `.members.size()` turn into `.size()`, the type check becomes `is_number()`, and `Has` becomes `contains`. There is one catch: `operator[]` on a const nlohmann object asserts when a key is missing. The parsed values therefore become non-const `Json`, and the band becomes a `Json&`. The existing comparisons of whole subtrees, such as `a["speakerPositions"] == b["speakerPositions"]`, keep working through nlohmann's equality.

Two new tests pin the contract. The first reads `dump-factory-box.json` from the test data directory in binary mode. It checks that `dump` reproduces it byte for byte, both from the in-process `sim` and from a simulator served on a socket. That fixes the key order, indentation and number formatting that scripts depend on, so the dumper probably needs an ordered json and a fixed indent.

The second is a parameterised suite. It starts the simulator with `--mcu-version` and `--dsp-version` given in its \xHH notation. It then checks three things: the parsed value, the literal written form after `"mcuVersion": "`, and that the rest of the dump is whole (the model still reads KV4420M, all 183 fields are present, and the simulator log is clean). The rows I need are:
- 0xFF 0xFE, giving two replacement characters.
- A date cut inside the three-byte character E6 97 A5, leaving just its lead byte, which becomes one U+FFFD.
- A broken sequence followed by ASCII, where the "X" must survive.
- Two stray continuation bytes, each becoming its own U+FFFD.
- Overlong C0 AF, which becomes two.
- Valid Japanese text, which must pass through unchanged.
- A quote, a backslash and a 0x01 control byte, written as `\"`, `\\` and `\u0001`.

The replacement counts follow nlohmann's replace handler, so the dumper has to use it rather than hand-rolled escaping.

Outside this file, the simulator must accept those version options and decode \xHH, and the dumper must use nlohmann with replace. The build needs nlohmann linked to the test target and `KV_TEST_DATA_DIR` defined. Once nothing else includes `MiniJson.h`, it can probably go; that still needs a look.